When the operator opens the log that the logger is still recording, the player plays only what had been recorded at the moment it was opened, then stops. The operator should be able to listen along with the recording as it grows, and keep listening when the logger moves on to a new log. The display should then show the new log's name, length and position, so that live monitoring works without reopening files.

Right now the player's setFileName takes only a path. It stops whatever is playing, records the name and has the engine open the file. The file's length is fixed when it is opened, so playback ends at the old edge of a log that is still growing. The engine has to know that the file is the live log, and it has to know how to find the next log when the logger rolls over. So I give setFileName an optional source that names the current live log and pass it through to the engine's open. It defaults to empty, so the existing callers keep their behaviour. The playback control passes a source only when the selected log is the current one. Because the reader thread calls the source, it captures a copy of the logger drive setting rather than the setting itself, though it holds the drive map by reference. I also add isFollowing so callers can tell which mode the player is in.

At the seam into the next log, FileName, Length and Position must switch over when the first sample of the new log is heard, not when it is decoded. The engine reports that moment on the GUI thread. The player then updates fileName_ and queues a LogChanged signal, and the header documents that order. A test should check that LogChanged fires only once the seam has been heard. It should also check that positions refer to the new log from then on, and that a log opened without a source still raises PlaybackStopped at its end.